Several control test files each carry their own copy of the same helper that builds a flat grey look list. Another test file also hand-rolls offscreen painting and PNG writing for its picture test. This duplicated boilerplate should live in the shared test support, so the tests get shorter and stay consistent when the look setup changes.

This test file defines a local Looks() function. It builds one grey solid-fill colorizer, a stretchable part, and a look, then fills a LookList named "flat" with that look at each of 14 indices, so a control hits the same grey whatever state it shows. The fixture passes Looks() as the third argument of WindowHarness. The same function, byte for byte, sits in at least one other control test. That test also repeats the render-start, paint and render-finish sequence and the PNG dump for its picture test. The duplication is the whole problem: each copy has to be kept in sync by hand.

I'm moving the helper into shared test support as UniformLooks, which takes the list name so "flat" stays explicit at the call site. The alternative is to keep one copy and include it from the others, but a named shared helper is cleaner. Here the change is just deleting the local function and constructing the harness with UniformLooks("flat"). The shared version has to produce the same grey looks at the same indices. If it does, the existing tests pass unchanged and need no new assertions.